Several movement-entry tests type in a new spouse or dependant of a stored titular by repeating the same nine steps. The steps are: press "incluir", pick the plan, set CmbTipo, load the CPF, type the titular's CPF, type the name and the birth date, then choose sex and marital status. This copy-paste hides what each test actually varies, and a change to the entry sequence has to be made in every copy. I want each test to state only the values that differ and share a single typing sequence.

In GravacaoTest.ASpouseAndADependantTakeTheirTitularsCapitals the same sequence appears twice. The first run enters a spouse of kCpfTitular on kPlanoCargo. The second enters a child of kNovo2 on kPlanoMultiplo. FrmPrincipalTest repeats the first one word for word. Only eight values change between them: plan, CmbTipo index, CPF, titular CPF, name, birth date, sex index and marital-status index. Everything else is the same series of botao, escolhePlano, escolhe, carregaCpf and digita calls.

I'll put a helper on the shared DigitacaoTest fixture, since both test classes already use its botao/escolhe/digita primitives. It takes a small aggregate, NovoDependente, which the tests fill with brace initialisation. I prefer a struct to an eight-argument function. Both CPFs are doubles and several fields are ints, so named fields cut the risk of swapping two of them, and the struct gives one place to note that tipo is a position in CmbTipo. The helper stops before cmdConfirma. The tests differ after that point: one confirms and checks the messages, the other checks CmbBenef and txtSalario right away.

The order of steps has to stay exactly as it is now. The titular CPF field and the name field react to focus leaving each box, so carregaCpf must still come before the titular field. The existing assertions on mensagens() and on the derived capitals are the check: they should pass unchanged. While I'm in the fixture, texto, focado, digita and sai can move onto the shared control helpers that the transfer tests also use.